The options dialog has only a printer tab, a general tab and the QTX tab, so there is nowhere to view or set job-level printing options. A dedicated job tab should appear among the dialog's pages, after the general tab and before the QTX tab.

Today the VelDialog constructor builds the printer, general and QTX tabs, appends the first two to pages, then appends qtxTab. The pages list feeds the OptionCollector, which takes &pages, so the order in which tabs are appended probably sets both their display order and the order in which options are collected. Job-related options have no home. I add a JobTab, built with the dialog as parent like its siblings, and append it to pages before qtxTab. To keep the order clear, I move qtxTab's construction down to just after the job tab, so the job and QTX tabs are each built right before they are appended. I also declare JobTab in the header, give it a jobTab member between generalTab and qtxTab, and include its header in this file.

The JobTab class itself still needs writing, probably on the same pattern as the existing tabs so the OptionCollector can treat it like the others. I still need to check whether any code reaches tabs by index, because QTX now shifts one position later. A test should confirm that pages holds printer, general, job and QTX tabs in that order, and that options set on the job tab reach the collector.